The value read-outs in the time diagram cut values down to ten characters. A huge value such as 1e30 shows only its first digits, and 123456789.5 shows as "123456789.", with no sign of the cut. The cursor, marker and difference read-outs should always show the whole value with its two decimals. Long values can run over more than one line, but the text must not be cut.

Right now ReadoutValueText returns FixedText(value, 2) cut with substr(0, kReadoutWidth), where kReadoutWidth is 10. DifferenceOf cuts the time difference the same way. I suspect the cut exists because the value labels are only as wide as "-0000000.00", so a longer string would overflow the panel. The obvious alternative is to keep the cut and widen the label, but no fixed width is enough: 1e30 written in fixed notation runs past thirty characters. So I drop the substr in both places, remove kReadoutWidth, and make the value labels platform::WrappingLabel instances. Ordinary values still fit on one line at the current minimum width, and longer ones wrap. The unit test for ReadoutValueText should now expect "123456789.50", plus a large negative case such as -1e12 → "-1000000000000.00".

For the GUI test I load the Finometer sample and fill Channel1's resampled row with 1e30. Then I move the cursor twice, since the cross cursor appears only from the second move, and click to set marker 1. Each layout level takes its size from the level below it in a later pass, so I process events a few times before checking. The test then checks that TempY, Marker1Y and dY all equal ReadoutValueText(1e30f) and are longer than 30 characters. dY matches because marker 2 counts as 0 until it is set. Last, the test asks ExpectLabelsWhole to confirm that no label in Panel5 is clipped.